With --realtime, tarn import plays one file as a live station, but a station writes one file per channel. Given several such files over the same hours, import plays the first file in real time. The records of every later file are then already past their time, so they all go at once. The server receives one channel live and the rest as bursts, which is not how the station sent them.

With --realtime and more than one file, the records of all the files should go in time order across the files, interleaved as the station sent them. Damaged records should still be named and skipped, and the summary line should stay the same.

Today runImport calls importFile for each path in turn. importFile opens the file and reads it through a RecordFile, which buffers four times kLookahead. It checks each record with mseed::check, resyncs byte by byte after damage, reports each skip on stderr, and hands good records to putRecord. The Pacer makes each record wait until the wall clock since the first put has moved as far as the record's start lies after the earliest start seen. That works for a file whose streams are in time order. For a second file covering the same hours, every record's time has already passed, so the whole file goes at once. The cause is the order of play, not the pacer. Records are fed file by file, but real-time pacing only makes sense if they arrive in time order overall.

To fix the order I need every file open at once, each holding its next checked record, and the earliest of those put next. The reading, checking and resync logic is now tangled into importFile's loop with local state. I will move it into a reader object in tools/record_reader.h, which both paths share. It needs open(), next(), record(), bytes(), length(), path(), offset(), skipped() and finished(). The stderr messages for damage and for read errors move with it, and it probably needs its own look to make sure the wording and offsets stay the same.

There are two simpler ways, and I reject both. Reading every record of every file into memory and sorting would hold whole files in memory. Sorting by file start time and still playing files in turn would not interleave channels that cover the same seconds. A streaming k-way merge keeps memory bounded. I key a priority_queue with std::greater on (start time, reader index), so the earliest record goes first and ties go to the file given first. Each merged reader gets a window of two times kLookahead, 2 MiB. A file played alone keeps the larger four-times window for fewer, larger reads. I merge only when --realtime is set and there is more than one file. Without --realtime the order has no effect on pacing, and the plain file-after-file order is what users expect.

There are several edge cases. A file that cannot be opened, or that has no good record, never enters the queue. After each put, the reader advances only while the import is going on, so an interrupt or a lost server stops reading at once. At the end, done() runs on every reader. It adds that reader's skipped count and counts the file as read only if the reader finished. Files cut off by a stop therefore show up as not read, unlike before, when importFile returned true for them. filesRead moves into Importer, since both play methods have to count it. Having every file open at once costs one descriptor and one window per file. I accept that for the number of channel files a station writes.

The pacer is unchanged. In the merge the first record put is the earliest overall, so later records wait their true offset. Records whose time has passed, and streams lagging behind the others, still go at once. I will rewrite the header comment to describe the order, the pacing and where damage handling now lives.

The test uses three channel files, HHZ, HHN and HHE, packed over the same second with start times 0.037 s apart, and imports them with --realtime. It should pin down exit status 0 and the summary line "30 records put, 0 skipped, 3 streams, 3 of 3 files read". Held times should never decrease. The first three source names should come in file order, HHZ, HHN, HHE, which shows the records are interleaved rather than grouped by file.